Headers are included by bare name, some with angle brackets and some with quotes. So a header's location is unclear, and the build depends on a long list of include directories. Includes across sources and tests should name each project header by its path from the source root, which makes dependencies readable and avoids name clashes between directories.

This test file pulls in DatabaseError.h and its own helper UserInput.h with quotes and bare names. It pulls in library headers such as DataError.h, GridView.h and MessageBox.h with angle brackets, as if they were system headers. Both forms only work because every directory is on the include path. The relative "../data/PriceFixture.h" already works by location, so I keep it as it is. I rewrite the rest as quoted, root-relative paths: data/ for the dataset layer, ui/grid/ for grid widgets, ui/ for MessageBox, session/ for DatabaseError, tests/support/ for shared test helpers. Qt headers stay in angle brackets.

This only helps if it is done everywhere at once. Forms, result views and the other tests get the same rewrite, including each file's own header at the top. Once the build exposes only the source root, the flat directories probably need to come off the include path, which is a separate check. Renamed headers are the risk here. The test is simply that everything compiles with the narrowed include path and the existing suite still passes unchanged.